The main window is hard to use with only a keyboard or a screen reader. The file list can be sorted only by clicking a column header, so keyboard users cannot sort it at all. Several controls have no spoken name: the iterations, end-action and size-type combo boxes, the progress bar, and the busy indicator, whose changing digits get read aloud. Tab moves through the controls in an order that does not follow the layout. I want sorting by name, size and date from the View menu and from shortcut keys. I want every such control to have a translated spoken name, and Tab to follow the visual layout.

Today ApplyTexts sets up the file list's columns itself. It deletes every column of list_ and inserts four again: the three captioned ones at 250, 85 and 145 pixels, scaled when the screen is above 96 dots per inch, and a fourth with no caption and zero width. OnColumnClick returns early when locked_ is set. Otherwise it calls list_.OnColumnClick, comparing column 1 as integers and the other columns as text without case. The tooltip and mark providers live in the dialog, and sorting is reachable only by clicking a header. That is the core gap for keyboard users.

I want one place that owns the list: its columns, keys, sorting and marks. ApplyTexts then hands it the scale factor and lets it rebuild the headers. The list needs the text lookup and a way to ask whether a run has locked the window. I pass both in, so the header click and the menu command share one sorting path. The locked check therefore stays in force for both. The menu commands ID_SORT_NAME, ID_SORT_SIZE and ID_SORT_DATE are consecutive, so OnCommand can map them onto a column index by subtraction and call OnColumnClick. I add them to the View menu after a separator and bind them to Ctrl+1 to Ctrl+3. The alternative is to teach the header to take keyboard focus and sort on Enter. That is less discoverable, and a screen reader gives poor feedback on it.

Accessible names belong in ApplyTexts, because that runs again on every language switch and the names must follow the language. For the iterations and end-action combos I reuse their visible label captions. I pass them through SpokenCaption, which probably strips the accelerator marker and any trailing colon. The iterations combo is editable, and a screen reader may land on its inner line edit rather than the combo. So I set the name on lineEdit() as well, when it exists. The size-type combo, the progress bar and the busy indicator have no caption of their own, so they need new keys of their own. Giving the indicator a fixed name keeps the reader from announcing each digit as it changes. The tab order is set once in CreateControls, before ApplyTexts. It runs from the list through the side buttons and the option rows to the run buttons.

Other pieces have to change with this. The header file drops the row tooltip, mark and verdict members that move into the list class. The language files need FrmMain.MenSortName, MenSortSize and MenSortDate, plus m_ACCSizeType, m_ACCIndicator and m_ACCProgress. The about dialog gets a spoken name for its link, FrmAbout.m_ACCLink. The menu text loop in ApplyTexts must include the three sort items.

Tests should check several things. Ctrl+1 to Ctrl+3 sort by name, size and date, with size compared as a number. Sorting does nothing while a run holds the lock. Switching language twice leaves exactly four columns with scaled widths. The accessible names change with the language. Tab visits the controls in the listed order.